Constructor formatting is inconsistent across the widget sources. Some empty constructor bodies span three lines, and some short initializer lists wrap even though they would fit on one line. The wanted outcome is uniform formatting across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this file the QtMaterialTextFieldPrivate constructor has an empty body written as separate opening and closing braces. The QtMaterialTextField constructor that takes a private reference wraps its initializer list (QLineEdit(parent), d_ptr(&d)) onto a second line, even though the whole signature fits on one. Other widget sources have the same patterns, so this looks like a formatter pass with a wider column limit and short empty function bodies allowed on one line, not a hand edit. Only whitespace should move.

I am joining the empty body to the signature as {} and pulling the initializer list onto the signature line, while keeping the body that calls d_func()->init() as it is. The other files get the same treatment, except that the auto-complete private constructor keeps its empty body as separate braces. Long initializer lists, such as the one in the slide layout, still wrap where they exceed the limit. Nothing needs a test beyond a build that still compiles and runs unchanged. Checking that the formatter reports no further diffs would pin the result down.